The renderer wastes memory and work. Every render clears, draws and presents the whole list, even when nothing on screen would change. Every loaded picture keeps its own pixel copy in process memory after it has gone to the GPU, where the driver holds another. A sprite sheet is uploaded as its full square even when its bottom rows are empty. The draw list's several megabytes are zeroed at startup.

I want a lighter footprint and an idle game that costs almost nothing. Every picture must stay pixel-identical to today's, and benchmarks must still be able to force every frame to be drawn.

Today RenderBuffer copies Draw into DrawR on every hand-over, and RenderSys clears, draws the whole list, swaps and polls on every call. A game that hands over the same list while nothing changes still pays for a full draw and present. I want RenderBuffer to compare the new list with the old one and leave a mark only when it differs. RenderSys then needs a snapshot of everything else that shapes the picture: framebuffer size, overscan, the current clear colour, the filter, the wireframe setting, the respecify setting, and each slot's ImgVersion. When none of these has changed since the last presented frame, the render only releases idle textures, polls events and returns. A screenshot still forces a draw, because it reads the back buffer. So does a window that may have lost its contents: that flag is set for a new window and from a refresh callback in SetScreen. There also has to be a setting that forces every frame to be drawn, for the benchmarks. I want drawn and kept frames counted and printed on exit.

The early return changes the order of a few steps. FadeClearColour has to run before the comparison, so the fade still advances on every render and keeps its timing, and its result becomes part of the snapshot. The overscan scales move up too, so they are current even when nothing is drawn.

For memory, once BindSlotTexture uploads a loadable slot (0..99), I can swap that slot's Image vector away and mark the slot as held only on the GPU. Anything that reads or paints those pixels then has to take them back from the texture with glGetTexImage first. That covers Usable in the buffer code, the respecify path, and SetScreen before it destroys the window. Buffer_Create clears the mark because it writes fresh pixels. Freed vectors scattered among live blocks usually stay with the process, so after a frame that gave copies back I call malloc_trim(0). ReleaseIdleTextures must never delete a texture that holds the only copy. It should also keep textures that the frame still on screen drew with, because kept frames no longer refresh their lastUsedMs. The idle-release test has to paint the slot after its upload so its texture becomes releasable again. After a redraw it should expect exactly one new texture name.

Separately, I want multi-frame sheets to upload only the rows that hold something, measured from the top. I could trim to the exact last used row. But then texture coordinates would be rescaled by an arbitrary ratio, and sampling, especially nearest filtering at texel edges, could shift by a texel. Rounding the row count up to a power of two makes the scale a power of two, which is exact in float. Every fragment then samples the same texel it sampled from the full texture. Cells below the held rows hold nothing, so a cell that lies wholly below them is skipped. A cell that straddles the boundary has its box shortened: EmitBox takes an explicit bottom and top, and RenderQuadImage moves its bottom corners up by the same fraction of the cell. The respecify path still uploads full squares and uses unscaled coordinates.

A test should pin down pixel equality between per-slot textures and the respecify path. It should run with smoothing both on and off, on a sheet that uses half its height, at sizes such as 1.25 and 0.375 where pixel centres land on texel edges.

Finally, the Draw array's in-class initialiser makes the constructor zero four megabytes that static storage already zeroes. Dropping it keeps those pages untouched until records are actually written.